The GED import/export Browse buttons open a file dialog that browses the host's own file system. The user sees host folders, not the drive letters that FamBridge and the converters work with. They can also pick a file that no drive letter reaches, and only afterwards get a warning saying it cannot be used. The dialog should work in DOS paths from start to finish, so the user only ever browses what the drives map. Choosing an unreachable file should not be possible at all. Drive lists should show a drive's label where it has one.

Today `CommonDialog::show` works out the folder to open in as a DOS path. If that folder exists, it turns it into a host path with `toHost` and passes it to a `QtFileDialogRunner`. Whatever host path comes back goes through `toDos`. If that conversion fails, a warning says the file "cannot be used, because FamBridge and the converters reach files only through drive letters", and `FileName` keeps its old value. The window test checks both sides of this. The requests carry `drives.host('C', "Gen")`, and an answer under a `QTemporaryDir` outside every drive is expected to raise that warning. The typed-name tests drive Qt's real `QFileDialog` through a timer (`playUser`, `typeName`) and translate host paths back to DOS before comparing.

The root problem is that Qt's dialog is a window onto the host file system. Converting at the edges cannot keep the user inside the mapped drives, because they can navigate or type anywhere. Filtering Qt's model or proxying it would still leave the typed-path route open. It would also leave the dialog showing host spellings, which users would then see differently from everything else in the program. So I want the runner itself to speak DOS. The request folder becomes the DOS folder as is, the answer is already a DOS path, and `CommonDialog` just takes it. The warning path disappears, and so does `Q_DECLARE_TR_FUNCTIONS`. `qtNameFilters` is no longer about Qt, so it becomes `nameFilters`.

`TypedFileName::read` has to follow suit. It should take the dialog's current folder as a `DosPath` rather than a host folder, and return a DOS path directly. `dialogFolders` then no longer needs the optional fallback to drive C. It also helps to return names spelled as they are on disk, since the look-up already finds them. The typed-name fixture drops the Qt-dialog driving helpers and builds its request directly, with the dialog showing D:\Gen. The default runner in the `CommonDialog` constructor becomes the new GED dialog runner.

A dialog that browses drives has to list them. The window test checks what the backup dialog's drive list shows, so I will pin the labelling there as well. The fixture gives drive D a label through a `.windows-label` file. The list should then read "c:" and "d: [FAMILY]": the letter always, and the label in brackets only when there is one. Drive C has no label and must not get empty brackets. Probably the drive listing is shared between the two dialogs, so one rule covers both.

There are edge cases to keep. A cancel, meaning the runner returns nothing, must leave `FileName` and the state untouched. A preset folder that does not exist still means no folder in the request. The flags stay exactly as before: 4100 for open and 32774 for save. The preset names stay "tree.ged" and "family.ged", along with the filter list and the "GED" suffix.

In the window test, the browse case gets renamed to match what it now checks. The requests should carry "C:\\Gen" and "C:\\Out" as folders, and a DOS answer such as "C:\\Out\\new.ged" should land in both `ExportFile` and the `ToFilename` field. The outside-the-drives scenario and its warning expectation go away, because that situation can no longer arise. The import/export converter test should feed DOS answers too. The backup-dialog test gains the labelled drive D and the expected entries.